When writing a recording file fails, for example because the disk fills up, the writer only reports false. A caller like the repair tool then has to guess the cause from errno, which later calls may have overwritten by then, or report nothing useful. Each writer operation should instead say why it failed, using the system's own reason such as "No space left on device". Once one write has failed, every later call should keep reporting that first reason, because the file is incomplete from that point on.

Today every public method of ZrWriter except bytesWritten returns bool. A single `ok_` flag turns false after any failed seek or fwrite, and later calls short-circuit on it. The errno of the failure is never kept. The repair path builds its message from `std::strerror(errno)` right after Open, and after a failed BeginBlock, WriteFrame or SetEndTime it has nothing reliable to report. Close and the other write steps in between can clobber errno. The cause is that the writer throws the reason away at the moment it learns it.

My plan is to have Open, BeginBlock, WriteFrame, SetEndTime and Close return the project's `Expected<void>`, and the private WriteAt, Append and FinishBlock too. I'll replace `ok_` with an `int error_` that keeps the errno of the first failure, falling back to EIO if errno is 0. One helper records the error and returns a failure carrying `strerror` of the kept code. A second helper reports the current state: that kept error, or "not open" when there is no file. A sticky first error fits better than returning each call's own errno. Once a block count or link write has failed, the file is already broken, and the first cause is the useful one. Open clears the error so a writer can be reused, and it refuses when a file is already open. The destructor has to discard Close's result explicitly.

The callers change with it. The repair code keeps the first failed write's Expected, takes the reason for the Open error, and folds SetEndTime's result into its ok flag. Tests should check four things. A failing Open reports the system reason. After a write fails, later calls return that same reason. Calls on a writer that was never opened say it is not open. A second Open while a file is open is refused.